Replacing a file safely (write under a temporary name, swap it in only when complete) is tangled into the general stream code and its tests. The book builder also works out where the book lands from the raw output name on its own, apart from where the replacement will actually put it. I want file replacement to stand as its own unit that the builder can ask for the book's place, so the two never disagree.

Today `FileReplacement` is declared next to `FileStream` and defined in the same source file. It makes the target absolute with `getcwd`, falling back to the relative name when that fails. It locks an existing plain target with the file-local `TakeLock`, writes through `mkostemp`, and renames on `Commit`. `BuildBook` constructs one and then calls `PlaceOf(book_name)` separately. That is a second source of truth for the book's location, and it only matches the replacement by coincidence of timing. I am moving the class into its own header and source. The builder will derive its place from the replacement itself, and its comment will then say the replacement holds the book's folder. Because the class leaves this file, `TakeLock` has to come out of the anonymous namespace and be declared in the stream header with its share semantics. `CloseQuietly` stays private here, so the new file probably needs its own.

Everything that uses the replacement will include the new header. That means the builder source, the other composer file that includes `formats/stream.h`, and the tests. The `FileReplacement` tests leave the stream test file. Its `TempFolder`, `Slurp` and `Spit` helpers move into a shared test header so the new test file can reuse them. The tests should still pin down several things. Commit puts the new bytes in place and keeps the old permissions. An abandoned write leaves the old file and no temporary behind. A missing folder, a folder target, a fifo or `/dev/null` is a `FileCreateError`, raised without blocking. The file lands where the name pointed even after the current folder moves.